The test sources don't follow the project's current formatting. Function and member-function bodies open their brace on a line of their own, long expressions wrap well before the line limit the rest of the code uses, and spacing details vary: the closing namespace comment, empty brace initialisers, empty for-loop clauses. Reading and reviewing the tests is harder than it needs to be, and every small edit risks unrelated formatting noise. I want the cipher-file test, and the other test files like it, brought in line with the house style. No test should change in what it checks or how it is named.

Right now the cipher-file test is written in an Allman-like style. SetUp, write, read and lengthField in the CipherFileTest fixture all put the opening brace on the next line, and so does every TEST_F, TEST_P and TEST body. Long expressions are broken early. The m_dir assignment in SetUp is split after the slash. The INSTANTIATE_TEST_SUITE_P value list runs over three lines. The file ends with a single space before the namespace comment. The sibling test files have the same habits: the SVGA loader tests, the service-list and probe tests, and the include-rule tests. There are also small spacing quirks, such as "sockaddr_in address {}" and "for (size_t n = payload.size(); ; n >>= 7)".

The need is consistency rather than any defect in behaviour. The rest of the code probably follows attached braces and a wider column limit, and these test files were left in the older layout. The practical cost shows up on every change. Anyone who runs the formatter over a touched test file gets a wall of brace moves mixed into a real edit. So I want a single formatting-only pass that gets the mismatch out of the way.

I'll reformat mechanically with the project's formatter settings rather than fix things by hand. Hand edits would drift again. They would also leave cases like the lengthField expression, which already fits, decided by taste instead of by rule. I also don't want to exempt the test directories from formatting, because then the two styles would live side by side for good. After the pass, function braces are attached. The fixture's SetUp path expression fits on one line. The SizeCase values repack into two lines. The namespace comment gets two spaces. Members that are already one-liners, such as TearDown and path, stay as they are.

The edge cases are about tokens, not layout. The string literal "\x01\0\0\0\0" must keep its explicit length of 5, or the empty-file expectation changes meaning. The order of the SizeCase values has to stay the same. The instantiation names come from plainLength through the name lambda, so reordering would not break anything, but there is no reason to touch it. The test names, the chmod mode 0640 and the kKey literal must come through byte for byte. In the other files, the varint loop's empty condition and the brace-initialised sockaddr_in keep their meaning; only the whitespace changes.

Besides this file, the same pass belongs on the other test sources that share the old style, at least the loader, config and include-check tests. That way the tree ends up uniform instead of half converted. I should still check whether any non-test sources were left in the old layout. I should also check whether a style check in the build would now flag or accept these files.

No new test is needed, since nothing observable changes. What must hold is that every existing test still compiles and passes with the same names. For this file that means the parameterised cases plain100, plain32, plain0, plain1 and plain17, plus all the fixture tests. It is also worth confirming that running the formatter a second time over the result produces no further edits. That is the real guarantee that the files now match the configured style.